Many tools truncate numeric inputs to integers through a local TruncInt helper. The profile tool, like the others, should use the single shared truncation routine in the frame namespace, so that every tool converts doubles to integers the same way and the conversion is kept in one place.

Right now the profile tool reads the optional length input, truncates it with TruncInt, and clamps it to at least 1, with 5 as the default. The same bare TruncInt call shows up across the radial, line, best-line, threshold, fill-spot, segment, spot-centroid and crop-box code. It truncates lengths, method selectors, counts, angles and coordinates. Keeping a separate helper means the truncation rules for out-of-range or negative values could drift between tools. I'm moving every caller to frame::TruncateToInt so the behaviour is defined once. Renaming the old helper in place would not do that.

The profile tool only needs the one call changed. The std::max with 1 and the default of 5 stay as they are. I should check that frame::TruncateToInt truncates toward zero and handles large values the way TruncInt did, because tests in other tools pin results such as negative angles in best-line. For profile, a test should confirm that a length of 2.9 gives 2, and that 0 or a negative value still clamps to 1.